The tray badge's number (the temperature shown without a unit, or "--" when it is unknown) is worked out inline inside the code that updates the tray. Because of that, no test can check it, unlike the tooltip and the quick-look texts. Make the badge text something a test can check against the unit setting, and cover it in the quick-look tests.

Right now App::showInTray converts the temperature with shownDegrees for config.useFahrenheit. It formats the result with numberText("%.0f"), falls back to "--" when knownTemperature says the service gave nothing, and passes that string to createBadgeIcon. The logic sits inside a method that also drives the tray and the icon, so tests cannot reach it. The tooltip does not have this problem, because trayTooltipOf is a free function declared beside quickLookOf. I'll give the badge the same treatment: a free trayBadgeText(WeatherData, Config) declared next to trayTooltipOf, with a comment saying what it returns. showInTray will then just call it, and its behaviour stays as it is today.

In the quick-look test I'll check the badge next to the temperature line. It should read "22" where q.temperature shows "22°C", and "71" with Fahrenheit, where q.temperature is "71°F". That shows the badge follows the unit and drops the degree sign. The unknown case, "--", is worth a test too. I'll look at where the test already builds a record with no temperature before I add that check.